Code outside the window control, such as tests and derived window classes, cannot read the control's current text layout settings. These are the margins, line, character and ruby gaps, auto-wrap, and wide-glyph centring. Subclasses also cannot reach the window's own sprite. Both should be readable so that layout behaviour can be checked and extended.

WindowControl already stores layout state in private members: marginLeft_, marginTop_, marginRight_, marginBottom_, lineGap_, charGap_, rubyGap_, autoWrap_ and centreWideGlyphs_. It also owns sprite_, an ImageSprite. The public interface exposes Item, HoverItem and CurrentTooltip, but none of the layout values. The only way to check that a script command set a margin or a gap is to render text and inspect the pixels, which is fragile. Subclasses have the same problem with the sprite, since they can reach surface_ through Target but not sprite_.

I am adding plain const inline getters next to the existing HoverItem accessor, matching its style. The members stay private, and I am not making them protected, so subclasses cannot change layout behind the setters. The sprite accessor goes in the protected section beside Target and returns a reference, because subclasses probably need to reposition or show the sprite. Tests should set each setting through its normal path and check that the matching getter returns that value.